The drop-down tests are slow under Wine because the fixture shows its host form every time, and showing a window there takes seconds. The drop-down only needs its owner to have a window handle to work out where to open, so it should not have to wait for a visible form. Two behaviours also have no tests. An animated roll-down should still end up in place and visible. On a sizeable drop-down, the size grip should sit at the corner away from the owner. Dragging it should keep the edge next to the owner fixed, and the window should never shrink below a minimum size.

Today `Place` sets up the form and the owner panel and then calls `form.Show()`. Every test in `DropDownFixture` pays the cost of showing a top-level window, which is expensive under Wine. `RollDown(&owner)` probably needs only the owner's handle and its screen rectangle, not a visible parent. So I will stop showing the form and instead assert that `owner.Handle()` succeeds. That creates the handle chain and fails the fixture early if creation fails. ASSERT_TRUE is fine here because `Place` returns void. Whether the drop-down code cares that the owner's form is visible still needs checking against the existing cases. If it does, they will fail, and I will find out quickly.

For animation, I add a case to `RollsUpSelectedOnlyOnEnter`. I build a `TDropDownWnd` with `poAnimated` set and `poRespectSysAnimationFlag` cleared, so the system's animation setting cannot quietly disable the effect, and I set a roll time of 60. A `RunLater` at 120 ms records `IsWindowVisible` on the drop-down's handle and then posts Escape so the modal `RollDown` returns. The test then expects the recorded visibility to be true. The 120 ms delay is twice the roll time, which leaves room for the animation to finish before the check. The existing disabled-options case stays as it is, after this one.

The grip needs its own test, because its placement and drag behaviour depend on which side of the owner the drop-down opens. I use three cases. In the first, the form is at top 100, so the drop-down opens below and I drag by +40/+30. In the second, the form is at top 880, where the drop-down probably opens above. That case depends on the screen being short enough to force the flip, so it is worth keeping in mind if it misbehaves on a tall desktop. There I drag by +40/−30. The third case drags by −1000/−1000 to hit the lower bound.

Inside the callback, I check that the grip's right edge is one pixel inside the window's right edge. I also check that its far edge is one pixel inside the window's bottom when the drop-down is below the owner, or inside its top when it is above. I drive the drag with `SetCursorPos` plus WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP sent to the grip, each with a fixed lParam. The grip probably reads the real cursor position rather than the message coordinates, which is why I move the cursor as well as sending the messages.

After the drag, the left edge must not move. The right edge moves by dx. The edge touching the owner stays put: the top when below, the bottom when above. The far edge moves by dy. For the large negative drag, I expect both width and height to collapse to `GetSystemMetrics(SM_CXVSCROLL)`, one scroll bar's width square. I skip the other checks for that case with `continue`. Each case rebuilds the layout with `Place(c.formTop, 23)` and uses a fresh drop-down with `poSizeable`. Each case closes with Escape so `RollDown` returns.